Scripts that switch the terminator with SET TERM to a multi-character marker such as "!!" and then back to ";" split wrongly. The leftover marker characters end up in the next statement. Splitting should work for terminators of any length, so that procedures using "^=" can keep "^" free.

When SplitScript finds the current terminator, it calls finish() first and only then skips past the terminator with i += term.size() - 1. finish() is also where a "SET TERM" statement takes effect and replaces term. So the skip uses the length of the new terminator, not the one actually matched. Going from "!!" back to ";" leaves the second "!" in the input, and it leaks into the next statement. Going from ";" to "!!" skips one character too many, which is probably the newline after the ";" and may throw off the line numbers. The existing "^" case never shows this because both terminators are one character long.

The fix is to advance i past the matched terminator before calling finish(), while term still holds the matched text. I'm not adding a saved copy of the length, because the order of the two steps is the real cause. The test should set "!!", use "^=" inside a procedure body, restore ";", and check that both statements come out intact and carry the right starting lines, 2 and 7.